Pressing Escape in a compressor attack or release field should put back the stored value in the same three-significant-digit form the field shows after Enter. Escape must not change the model or send anything. Pressing Enter on that restored text should not round the stored value.

Each compressor field's Escape callback currently calls showStoredComp(f). Per the new test's premise, that does not give the three-significant-digit text the field shows after Enter. With release stored as 12345 and attack as 6405, I expect "1230" and "640" after Escape. I'll add restoreComp(f), which returns early when no output is shown. Otherwise it sets the edit's text to compFieldText(f, storedValue(f)), and the Escape callback will use it. I'm leaving showStoredComp alone because it is probably used for other refreshes.

Restoring the rounded text creates an edge case. If the user then presses Enter, compKeyTarget would parse "1230" and replace 12345 with a rounded value, sending an edit that was never meant. So compKeyTarget takes the stored value as an optional. On Enter, if the text equals compFieldText of the stored value, it returns that stored value unchanged. The test types "77", presses Escape, and checks both fields' text. It also checks that compRelease is still 12345 and that the wire is empty.